The register test fixture leaves state behind between tests. The shared module tables and the window layouts carry over from one test to the next, and there is no fake printer or raw printer. Every test should start clean with a known receipt printer, so startup and printing tests are deterministic and their printed output can be checked.

Right now RegisterTest::SetUp makes a temporary data folder, resets the forms, sets the virtual clock, scripts the message boxes and sets the screen size. It does not clear the global tables kept by the module, such as mod::taxsettings, and it does not clear the saved resize layouts. A startup test that checks defaults like taxsettings[0] == "0.104" could therefore see values left by an earlier test. Startup also reads the current printer and its width and shows a "your printer size is ... 4535" message, so tests need a printer they control.

I'll call resetModuleTables() and resize::resetlayouts() next to forms::resetAll(). Then I'll install a fresh Printer::useCapture() with a single "Receipt Printer" that is 4535 twips wide, plus a RawPrinter::useCapture(). Both go into fixture members so tests can change them, for example with setNoPrinter(). The header gains the includes, the members and QString PrintTo overloads so failure messages are readable. Tests should pin the width message and check that the no-printer case shows no message.